After decoding a lane, the capture road reads the protocol row text, user scheme name and result texts back from the processor through separate accessors. That state can go stale between calls. A decode should hand back everything it found in one result, so the road can build placements without asking the processor again.

Today DecodeProcessor::Decode runs DecodeChannel and returns nothing. Callers then fetch the row text through SelectedProtocolText() and the scheme name through SelectedUserSchemeName(), and pick the result texts out of the channel or the processor state. The capture road is being reworked to return Placement values instead of calling a listener. So it needs a single record of what one decode produced. I'll have Decode return a CaptureDecode holding rowText, standardText (ch.resultText), an optional userScheme, and userText taken from state_.userResultText. The scheme stays unset when SelectedUserSchemeName reports no match, which keeps the old nullopt meaning. I'm dropping the two member accessors rather than keeping them alongside, so there is only one way to read a decode.

The LaneProcessor interface and the fake processor in the road tests have to return the same struct. The tests should pin down that the standard and user lines, and the big-digit row and result text, come from the returned decode. They should also check a capture with no user match, where the user text falls back to errorText.